A few source lines, such as the two stderr messages in the stop-before-end handling, run past the project's column limit. Others are wrapped in a style the formatter would not produce. They should be reflowed to the configured style so that formatting checks pass and later changes produce clean diffs.

In TStopBeforeEnd, Begin writes a message when a second signal arrives during a stop, naming the signal via SignalName. End warns when m_session.Data.MotorMayBeRunning is still set, appending TBoardSession::MotorMayBeRunningText. Each of these statements is one long line chained with the stream operator, and both run past the column limit the rest of the code follows. The fix is to break each statement before the final std::endl, with the continuation aligned under the first stream operator. That is how the formatter wraps it, so a format run leaves the result alone. The text, the order of output, the call to End() and the return stay exactly as they are.

Other files get the same treatment: the constructor initializer list goes into trailing-comma form, short bodies are collapsed, and long string concatenations are wrapped. None of this changes behaviour, so there is nothing new to test. The existing tests should pass unchanged, and the formatter check should report no further edits to these files.